A folder shared by a group can later be opened to readers as a whole. Then the writers' lock file, created by one member, becomes readable too. Someone outside the group can take a read lock on it and hold it for as long as they like. The next member's writer then stalls behind a person who is not even a writer, or gives up.

A member's writer should neither wait on nor fail because of such a reader. Where it may replace the colleague's lock file, it should put its own in place, open to the group only, and take its turn. Where the sticky bit forbids replacing another member's file, it should publish without a turn and say so in the notes.

The writers coordinate through a lock file in the target folder. The first member's writer creates it with the group's usual permissions and leaves it there after publishing. If an administrator later opens the folder to readers, that file becomes readable by anyone. A process that can only read it can still hold a read lock on it. A writer that wants its turn has to get past that lock. Today it probably waits indefinitely or reports failure, and neither is acceptable when the holder is not even a member. The writer cannot simply tighten the file's permissions again, because it is not the owner, and only the owner or root may chmod.

Two kinds of folder need to be told apart. In a group-writable folder without the sticky bit, a member may rename over a colleague's file. So the writer can build a fresh lock file of its own, mode 0660 under the usual umask 002, and swap it in. The outsider's lock then stays on an orphaned inode, and the writer takes its turn on the new file. With the sticky bit set, no member may replace another's file. There the only way to avoid waiting is to publish without a turn, and the notes should carry a message containing "do not take turns" so the skipped coordination is visible. I prefer this to always skipping turns when the lock is contested: replacing keeps real coordination among members wherever the folder permits it.

I'll pin this down in a test that works as real distinct users, and skip it when the process cannot act as other users. Besides the two free user ids from FreeUserIds, I need an outsider uid that is neither a user nor a group, found by probing getpwuid and getgrgid. A small fork helper drops each child into the shared group with setgroups, setgid and setuid, and sets umask 002. I also add a PublishSet helper that publishes {a.png, b.png} in the current process and returns 0 on success. The existing helper publishes in a child it forks as another user and returns that child's pid, which does not suit running inside the member lambda.

The test runs twice, with modes 0770 and 03770. The first member publishes, and its a.png and b.png are then removed, because in the sticky case the second member could not replace them. Its lock file is left in place. OpenToReaders and a chmod adding 0055 then open the folder, with the parent at 0755 so the outsider can reach it. A ReadLockHolder running as the outsider takes the read lock.

The second member installs a notes callback and a publishing hook that exits with 3 on step 0. The expectation message reads 3 as "it waited", so a step-0 call probably comes only on the path where a writer is about to block. The child returns 1 on failure, 4 if the "do not take turns" note appeared, and 0 otherwise. I expect 0 without the sticky bit and 4 with it. The reader must then let go cleanly, and the folder must hold exactly the second writer's set.

Finally, lstat on the lock file should show the expected outcome in each case. Without the sticky bit, the file belongs to the second member with mode 0660 and the shared group. With the sticky bit, it still belongs to the first member, mode 0664 as opened to readers, and the shared group. The change to the writer itself still needs to be made to satisfy this.